The shipped-language tests rebuild catalogue key names by gluing "File" to a number. They also walk condition entries as the bare numbers 1 to 4, which say nothing about which condition each one is. Both should use the project's own names for these things. Then the tests read clearly, and they follow the production code if its numbering or key format ever changes.

Today the shipped-languages test builds each catalogue key by concatenating "File" with std::to_string(n), copying a convention the language catalogue code already owns. In the template test it loops an int entry from 1 to 4 and passes it to words.Condition. Vocabulary::MatchCondition has the same magic range and indexes ConditionTable with entry - 1. I am giving the condition table a ConditionEntry enum: NoCondition is 0, then ConditionAtEdge, ConditionNotAtEdge, ConditionLineAhead and ConditionNoLineAhead in the order the condition dialog lists them. MatchCondition will return that enum and iterate over an initializer list of the four entries.

In this test I use the shared key helper, FileKey(n), so the "File" plus number format lives in one place. The catalogue test will pin down that FileKey(10) gives "File10", with no leading zeros. Looping over the same four named entries keeps the test in step with MatchCondition rather than with a bare range, and it keeps the check that each language parses its own if/condition/then line. Any other callers that compare MatchCondition's result against plain integers probably need a look.